The SQL for reading and writing an interface's day rows (first day, day rows in a range, adding totals to a day, checking a table's columns) is written by hand in several places. Each copy parses values and handles odd rows its own way. I want one shared implementation, so every reader and writer treats a day table the same way.

RecordQuerySource::FirstDay returns 0 when the record has no table. Otherwise it builds its own query, SELECT datum FROM the table WHERE datum equals the subquery MIN(datum), opens it, and returns 0 on Eof or the datum otherwise. TNic and TableMaintenance each hold their own copy of similar logic: date literals, parsing of stored numbers with NULL read as 0, merging duplicate day rows, and the datum/received/send column check; TStatisticThread reads its rows through ReadDayRows. These copies drift apart. I am putting all of that behind one DayTable class built from a connection and a table name, with FirstDay, Rows and HasDayColumns. Patching each copy in place would leave the duplication.

Here FirstDay keeps its early return for an empty table name and hands the rest to DayTable(db_, table).FirstDay(). The include changes from Connection.h to DayTable.h. A test should check that an empty table name still gives 0, an empty table gives 0, and a table gives its earliest day wherever that row sits.